Painting a prayer artwork is expensive on every frame. Each paint sets a rounded clip path with antialiasing, then draws the scaled still through smooth pixmap filtering. That costs a lot during animations such as the pill growing or a page sliding, and during video playback. The still's appearance should not change. It should look exactly as if it were clipped to its rounded frame at draw time, at any device pixel ratio and at fractional positions. The per-frame cost should drop to a plain copy of prepared pixels, with the cutting done once and reused while the geometry stays the same.

Today paintPrayerImage saves the painter, turns on Antialiasing and SmoothPixmapTransform, and intersects a roundedPath clip. It then asks PrayerArtwork::scaledStill for an image sized to the device pixels the drawn rect covers and draws it with drawImage. scaledStill already caches the expensive rescale. What still runs every frame is the antialiased clip against a rounded path, plus a filtered draw. When the same geometry repeats frame after frame, that is wasted work.

My plan is to add a cache in the artwork that holds the still already cut to its rounded frame, in device pixels. The view can then reset the transform and copy that image onto the device one to one, with no clip and no filtering. The key must contain everything that changes the pixels: the kind, the frame and drawn rects in device coordinates, the corner radius and the device pixel ratio. I give FramedKey a defaulted operator<=> so it works as a std::map key.

Sub-pixel placement is the subtle part. If I copy an image to a whole pixel, the frame's fractional offset has to be baked into the image. So the view maps both origins through deviceTransform and takes the floor of whichever is further up and left. It passes rects relative to that pixel, and the cached image spans from (0,0) to the frame's far corner. Inside framedStill I set the image's devicePixelRatio and paint in logical coordinates. Qt places a drawn image inside a pixel differently at other ratios, so drawing this way keeps the result identical to a direct paint. Animated geometry would make the map grow without bound. I clear it once it reaches 16 entries, since an animated frame is rarely seen twice. A null still or an empty size yields a null image, which the view skips.

The video frame still needs the rounded clip and smooth scaling, so that path keeps its save and clip, now only when a frame exists. The header needs QRectF and the new map. A parameterised test should paint through paintPrayerImage and compare it against a reference that clips the scaled still at draw time. It should cover whole-pixel, sub-pixel and 2x placements, allow at most one unit of difference per premultiplied channel, and paint twice so the cached image is also checked.